The dialog abstraction can only show message boxes. Any code that needs a colour, font or folder picker has to call the Qt dialogs directly. That blocks headless and scripted tests, because a test cannot answer or cancel those pickers. These choosers should go through the same replaceable interface as message boxes.

Today the Dialogs interface has a single pure virtual, messageBox, which returns a result code. QtDialogs implements it with QMessageBox. A silent stub and the ScriptedDialogs test double also implement it, and the test double answers from a queue. Colour, font and folder choosers sit outside this seam, so whatever opens them cannot be driven from a test. I am adding three pure virtuals, one per chooser, each taking a title and an initial value. I am not adding a generic "run any dialog" hook, because typed calls keep both the real implementations and the fakes simple. Cancel needs a clear meaning. For colour and font I return std::optional, because Qt signals cancel differently: an invalid QColor from QColorDialog, and the ok flag from QFontDialog. The folder browser returns an empty QString, which matches what QFileDialog::getExistingDirectory gives on cancel.

Because the new methods are pure virtual, every implementation has to gain them. The silent stub cancels all three. The scripted double dequeues answers and falls back to cancel when its queue is empty, so a test that forgot a script cannot hang. It also records each chooser title in order, together with the colour or font it was preset with. Tests should pin down that an unscripted chooser is cancelled, that titles are recorded in call order, and that the initial colour and font reach the chooser. For fonts that means face, size, bold, italic, underline and strikethrough.